When the memory store appends an event, the call returns success as soon as the bytes reach the file descriptor, without them reaching the disk. A crash or power loss right after a successful append can lose the event. If the append started a new day's file, the file itself can vanish because its name was never made durable in the events folder. Callers treat a successful append as recorded, so it should mean the line is durably on disk, and for a new day's file that the file's entry in its folder is durable too.

Right now this file already has what durability needs, but only inside writeAtomic. It calls ::fsync on the temp file descriptor, and a private syncDir in the anonymous namespace opens the folder and fsyncs it. The path helper dirOf is private too. Store::AppendEvent in another file opens the day's file, either exclusively creating it with a header or opening it for append. It calls the public WriteAll and then closes. No sync happens anywhere on that path, which is the cause of the problem. WriteAll is already exported from here, so the store can reuse helpers from this file.

I want the store to use the same primitives instead of making its own fsync calls. So I'll promote them to public functions. DirOf keeps dirOf's exact behaviour: "." with no slash, "/" for a root-level path, otherwise the prefix. SyncFile takes an open fd and a path and returns PathErr("sync", path, errno) on failure. SyncDir opens the folder and delegates to SyncFile. writeAtomic switches to SyncFile for the temp file and SyncDir for the folder, so the atomic writer and the appender share one code path. I could leave the private helpers and have the store fsync on its own, but then there would be two sync implementations to keep honest. Tests would also have no single point to watch.

That single point matters for testing. You cannot see whether fsync actually happened from the file contents. So I'm adding a sync observer next to the existing fault hook, guarded by the same faultMu. It is copied out under the lock and invoked outside it, just like injected does for faults. detail::SetSyncObserver installs it, and passing nullptr clears it. The observer fires only after a successful fsync. So it records durable points, not attempts, and a failed sync reports nothing.

In AppendEvent, the sync must run only if the write succeeded. The folder sync must run only when this call created the file, which means the store has to track that. The folder to sync is the events folder the store already computes. The fd still gets closed whatever happens, and sync errors flow into the existing Join with closeErr under the "memory: append event" wrap. An append to an existing file must not sync the folder, since the name is already durable. Syncing it anyway would cost extra for nothing.

The test should pin the exact order and set of synced paths. The first event of a new day should give the day file and then the events folder. A second event the same day should give only the file. The test must clear the observer before its assertions so later tests don't see a dangling capture. writeAtomic's existing fault-injection tests should still pass, since the injected steps and their order stay where they were.